When a COM port cannot be opened because a program that held it has ended but left its serial lock file behind, and that file cannot be removed, the panel says the port is "in use by another program". That is wrong and sends the user looking for a program that is not there. The failure line should instead name the stale lock file, say that its program has ended, and tell the user to remove the file as its owner or with sudo. A lock held by a running program, or a file with no usable process id, must still be treated as "in use".

Today `openFailureReason` builds its text from a `DeviceNode` (kind, a description, the owning group and a flag) and the `QSerialPort` error. For a character device with the flag set, `PermissionError` becomes "in use by another program" and `OpenError` becomes "cannot be opened: " plus the driver's text. The reason knows nothing about lock files, so it cannot tell a live holder from a dead one.

The likely cause is that the serial library writes a lock file for each open port and normally clears stale ones itself. When it cannot delete one, for example because the file belongs to another user in a lock directory we cannot write to, it probably reports `PermissionError`. That falls into the "in use" branch even though nobody is using the port. I will not try to delete the file myself, since this process lacks the same rights the library lacked. The useful thing is to say exactly which file is in the way and how to clear it.

So `DeviceNode` gains a fifth field: the path of a stale lock file, empty when there is none. Probably the probe fills it by finding the port's lock file with `deviceLockFile` and keeping the path only when a new check, `lockFileIsStale`, agrees. `openFailureReason` then puts the stale-lock text ahead of the "in use" text whenever the path is non-empty: "locked by the stale lock file <path> of a program that has ended, which cannot be removed — remove that file (as its owner or with sudo)". Every existing `DeviceNode` initialiser, in the tests and probably in the probe, has to pass the extra field. Passing an empty string leaves each existing row's reason as it is now.

`lockFileIsStale` reads the process id at the start of the file and asks whether that process still exists, probably with `kill(pid, 0)`. The file comes in two formats. The current one has the pid, program name and host on separate lines. The older one is the pid right-aligned in ten columns, so leading spaces must be skipped. A file whose content does not parse to a pid is not stale, and neither is a file that cannot be read or does not exist. Calling such a lock stale would turn a genuine "in use" into bad advice to delete someone's lock. For the same reason, a signal check that fails with EPERM means the process exists and should probably count as alive. There is a small risk that the pid has been reused, which would make a dead holder look alive. That errs on the conservative side, which is acceptable.

Tests pin down both halves. For the reason text, one more row is needed: a character device with the flag set and a lock path, under `PermissionError`, giving the full sentence with the path and the em dash. For staleness, I need a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, so the pid no longer exists. The cases are a new-format file naming the child (stale), one naming this test process (not stale), the old padded format naming the child (stale), garbage (not stale), and a missing file (not stale). The file is rewritten with truncation in a `QTemporaryDir` for each case. That needs `<sys/wait.h>`, `<unistd.h>` and `<QTemporaryDir>` in the test file.